When a progress message stays up for several event-loop turns, as can happen on a loaded machine, a listener that reads the bus only once at the end hears the final outcome twice. Each outcome should be heard exactly once, in order, whenever the listener reads.

The EachOnceAndInOrder test currently drains `bus.listenerReads()` on every poll inside `test::waitUntil` and again after each of the five extra `processEvents` calls. It collects the results into `reads`. Its comment admits why: a listener that reads only at the end would get the outcome in place of a repeated progress, and so hear it twice. The test works around the bug instead of catching it. A real listener can lag behind, so the fix belongs in how announcements are kept for the listener, probably in the bus or in the code that updates the status line. That fix lives outside this test and still needs checking.

With that in place, the test should act like the slow listener. It waits until neither `presetActions` nor `logbook` has a `QueuedAction` in flight, pumps events five times, and then takes `bus.listenerReads()` once. The `listen` lambda and its comment go away. The existing checks on `reads`, on the status line text matching `c.said`, and on the accessible description then pin down that each outcome is heard once and in order, even for a late reader.